When two equations hold real operands whose values lie beyond single-precision range, the slot comparison can treat them as identical, for example two different huge values that both collapse to infinity as floats. Such equations should compare as different, while ordinary real values keep their single-precision tolerance.

SameSlots first requires matching kind and operator in every slot. For kOperandReal slots it then narrows both doubles to float and compares those. Other kinds compare the doubles exactly. Narrowing is meant to hide precision noise below float resolution. But a double outside float's range has no float equivalent: in practice it becomes infinity, and strictly the conversion is undefined. So distinct large reals can look equal, and the result is not well defined.

I keep the float comparison only when the slot is real and both values fit in a float. I'll use a FitsSingle helper for that, which I still need to add or confirm somewhere. In every other case I compare the doubles exactly. If only one value fits, the exact comparison already gives the right answer, since a value beyond float range cannot equal one within it. I should check how FitsSingle treats NaN and infinity. The exact fallback leaves NaN unequal either way. A test should show that two different reals above float's maximum are not the same, that reals differing only below float precision still are, and that non-real kinds still compare exactly.